When a comm-event wait is asked for again right after one is reported, the watch currently decides whether the new wait is already over by looking at the signal. If that signal still reads as set while the new wait is only pending, the watch treats an unfinished wait as finished. It may report an event that has not happened, or spin. Only waits the device has actually completed should be reported.

Today OnNews loops for as long as pending_ holds and WaitForSingleObject on block_.hEvent with a zero timeout returns WAIT_OBJECT_0. Each pass collects the result with GetOverlappedResult, reports it, and calls Arm to issue the next WaitCommEvent. The loop condition then polls the signal again. That second poll is the weak point. A freshly issued wait has just been served by the device, and WaitCommEvent has already said whether it finished. If the signal happens to read as set while the new wait is still pending, the loop calls GetOverlappedResult on an incomplete operation. What the code between then does with a false result still needs a look, but it probably ends up reported, or the loop keeps re-arming. The device's own answer is the reliable one.

So I make Arm return whether WaitCommEvent finished at once, and the loop continues only on that. The signal is consulted only on the first pass, when OnNews was woken from outside. A wait that ends later sets the signal, and that wakes OnNews again, so nothing is lost. A refused wait leaves pending_ false and ends the loop, and the stopped_ early return stays as it is. The declaration in the header has to change along with this. A test should use a fake device whose signal stays set after re-arming with a pending wait, and expect exactly one report. It should also check that a chain of waits finishing at once is all reported in one call.